When a journal file cannot be deleted, the export and another module each raise their own differently worded error ("Cannot remove file" versus "Cannot delete file"). The same failure should read the same wherever it happens, with the wording kept in one place instead of repeated per file.

Right now TExportFiles::Finish unlinks the journal file. If that fails for any reason other than ENOENT, it throws EWriteError with FileErrorText built from a local constant, kCannotRemoveJournal, which reads "Cannot remove file". Another journal remover elsewhere keeps its own kCannotDelete, "Cannot delete file", for the same kind of failure. The drift exists only because each file defines its own copy of the text. The import code is already moving its wiring-fault texts into a shared import messages header, so the file-level message belongs in the rtl layer's shared messages, as kCannotDeleteFile in rtl_messages.h.

I will drop the local constant, include rtl_messages.h and pass kCannotDeleteFile. The exception type stays EWriteError, and the condition stays the same: an empty journalFile is skipped, and ENOENT is tolerated. The other remover, which also tolerates ENAMETOOLONG, gets the same shared text. A test should make the unlink fail, for example on a directory that cannot be written, and check that the message starts with the shared wording and names the file.